Equity results can fall outside [0, 1]. This happens when the opponent's range puts almost all its weight on two combos and only a trace on the rest. A hero combo that blocks both heavy combos is left with a tiny compatible weight, and its equity comes out as high as 1.2. Every equity should stay between 0 and 1 on flop, turn and river boards, which matters because other answers consume these values.

The equity walk divides each combo's result by its compatible opponent weight. That weight is derived from sums taken over the whole opponent range. When two combos such as AhAc and AdAs each carry weight 1 and everything else carries 1e-8, a combo blocking both keeps only the trace as compatible weight. That trace is below the rounding of those whole-range sums, so numerator and denominator are both mostly rounding error and the quotient strays past 1. I still need to look at exactly how the walk accumulates and subtracts blocked weight. Keeping a share inside [0, 1] is probably what the fix must guarantee. Simply dropping such combos to NaN would discard a real answer.

The test should reproduce that range on Ks Qd 7h with 4c as turn and 2s as river, covering all three streets with a uniform hero range. It should assert that every non-NaN equity lies in [0, 1], reporting turn, river and combo on failure. NaN stays allowed for combos with no compatible weight at all.